The advisory engine reads time from a process-wide clock. A test driver therefore has to install a manual clock before it builds the engine and clear it again in its destructor. Separately, a caller has to ask for the status after each evaluation, and that repeats the runway search. Time should be passed in explicitly, and one evaluation should return both the advisories and the status. Tests and benchmarks can then run without global state and without searching twice.

Right now EngineDriver's constructor sends the runway database through StartClock. StartClock calls SetManualClock(&now_ns_) before MakeAdvisoryEngine, so that the engine reads its construction time from the manual clock. The destructor later resets the global clock to nullptr. Feed clears advisories_, calls Evaluate on the engine it holds through a pointer, and then calls Snapshot on the same state. The engine measures elapsed phase time with SteadyNowNs, so the ordering trick and the global state are built into every test. The new engine API fixes this. It takes a start time at construction and now_ns on each Evaluate, returns an engine by value built from IndexRunways(database), and fills an EngineEvaluation that carries both the advisories and the status. Because of that, the helper, the include of base/clock.h and the destructor all go away.

With the new API, Feed passes now_ns_ into Evaluate and moves evaluation.advisories and evaluation.status into its members. It still advances time by kPollS afterward. The engine is built with kStartNs, so now_ns_ probably needs to start at that same value. I still need to check its initializer in the header, and the destructor's declaration there has to go as well. Tests should pin down that phase_seconds still counts from construction, as in StartsInTaxi expecting 2.0. They should also check that runway_state, now compared through RunwayStateText, matches what the snapshot used to report.